When a sheet has a locating grid loaded and active, file exports still compute map coordinates from the sheet's header coefficients alone. Exported coordinates therefore disagree with the rest of the program, where an active grid takes precedence. Exports of a located sheet should go through the active grid, and through the coefficients when the grid is inactive or absent.

Right now SheetGeoref::pixelToMap, in both its double and float overloads, calls kestrik::pixelToMap with nullptr where the grid belongs. A comment justifies this by saying the export has no locating grid of its own. That is beside the point: the grid is already loaded elsewhere, and exported coordinates ignore it. The free pixelToMap already accepts a grid pointer and probably decides itself whether the grid is active. So I don't need to build any grid logic here. I only need to get a pointer to it. I'll store a non-owning const LocatingGrid* in Impl, defaulting to null, and set it through a setter. That keeps the header constructor as it is. mapToPixel still goes through the coefficients only.

The pointer has to come in from somewhere. CoordinateMapping gets a grid parameter that defaults to null and forwards it to the setter. ExportOptions gets a grid field, and exportToFile passes it along. A forward declaration in the headers is enough. The test should use a single cell that covers the whole sheet. With the grid active, the road head must land on the grid's coordinates. With it inactive, it must fall back to the coefficient result, 500050 / 2999950.